The robust cubic fit, which uses bisquare weights, underestimates its noise scale. A cubic pulls a few residuals towards zero regardless of the noise, so the median absolute residual comes out too small and points get down-weighted too harshly. The fixed lower bound on the scale also ignores the magnitude of the data. The scale should reflect the real noise and stay sensible at any data size.

At present FitBisquareCubic computes the scale on each iteration as the median of absAdj (the absolute leverage-adjusted residuals) divided by kMadToSigma. If that is not above 1e-12 it clamps it to 1e-12. A cubic has four parameters, so the fit can force roughly p − 1 = 3 residuals to near zero whatever the noise is. Those near-zero values pull the median down, the scale is biased low, and genuine points get down-weighted as if they were outliers. My fix is to sort a copy of absAdj, drop its three smallest entries and take the median of the rest. I also need to check that n is always comfortably above 3 at this point, probably because an earlier check requires it, since erasing three elements from a shorter vector breaks.

The fixed 1e-12 floor does not scale with the data. With large y values it is meaningless, and with exact fits it decides which points keep their weight. I will replace it with a relative floor: 1e-9 times the larger of 1 and max |y|, computed once before the loop, and take std::max against it. Tests should cover data lying exactly on a cubic, to check that the weights stay full and nothing divides by zero. They should also cover noisy data with an outlier, to check that the scale matches the known noise and that only the outlier loses weight.